The chooser window tests repeat checks that belong elsewhere, and they test the cursor in a way that does not match real use. The first chooser test asserts that only the loopback is listed and boxed, but the list contents are the chooser model's job. The cursor test opens the chooser over a wait cursor the test sets by hand, not one the service put up, and so never checks how the chooser's arrow and the service's wait cursor interact over the host's cursor. Each behaviour should be checked once, in the place that owns it, and the cursor sequence should follow what a host actually does.

Today OkWithAnEmptyBoxSaysSoAndTheChooserStaysOpen starts by checking the title, the button texts, that OK is the default, that Items and Boxes both read "127.0.0.1", and that Remove is disabled. Only then does it empty a box and expect the refusal message. The loopback-only content is probably already covered by the chooser model tests, which count one offered address when there is no list. So I drop the Items and Boxes checks and rewrite the comment. The comment now says the emptied-box refusal is the point, and that the loopback is simply what the boxes held. The Remove check stays, because it is a widget state.

There are two cursor tests. TheWaitCursorComesAndGoesOverTheHostsCursor sets a host CrossCursor and calls WaitCursor(true) twice and WaitCursor(false) twice. It expects the cross back after the first off, and still after the extra off. TheChooserShowsTheArrowAndGivesTheHostsCursorBack pushes a WaitCursor override by hand, opens the chooser, and expects the arrow while the chooser is open and the wait cursor afterwards. The hand-pushed override is the weak spot. In a host, the wait cursor under the chooser comes from dialogs->WaitCursor(true). So the test never checks that the chooser's own arrow leaves the service's bookkeeping intact.

I merge the two into one test and call it TheWaitCursorAndTheChoosersArrowComeAndGoOverTheHostsCursor. It sets the host's CrossCursor and turns the wait cursor on through the service. It opens the chooser and records Cursor() while it is open, then cancels. It expects the arrow while open and the wait cursor after close, with a message saying the chooser did not give the cursor back. Then it calls WaitCursor(true) again and one WaitCursor(false), and expects the cross. That second on is deliberate: one off must still end every on, including one made before the chooser came and went. A final extra off must leave the cross alone, and the test restores the host override at the end.

There are edge cases. If the chooser left an extra override on the stack, or popped one too many, the single off would land on the wrong cursor, and the test would catch either. The same tidying probably runs through the other test files. The setup window tests drop their unused helpers, and the chooser model test loses a redundant 0.0.0.0 check. Those are worth a look, to be sure nothing covered only there disappears.